The history graph strip at the bottom of the main window is always the same fixed height. Users cannot make it taller to read the graph better or shorter to give the lists more room. Some users already have a graph height in their settings file that does nothing. The strip should be resizable by dragging a splitter above it. It should keep its height when the window is resized, and the height should be saved and restored between sessions. The graph should redraw for its new size, for example dropping the tiny digits once the strip is tall enough.

Right now CreateGraphStrip calls setFixedHeight on pnlGraph with a constant, and CreateControls adds the horizontal splMain and the graph strip one after the other to the central layout. Nothing lets the user change the strip's height, and Settings.GraphH is not used to size it. My fix is to place splMain and the graph strip together in a vertical splitter, splGraph. It gives all extra height to the top pane, makes both panes non-collapsible, and starts the strip from the saved GraphH. I bound that value to at most a thousand pixels, because a hand-edited file could hold something huge. The strip gets a one-pixel layout margin above and below, so the splitter size is GraphH plus twice that margin. On splitterMoved I write the paint box height back into Settings.GraphH. A resize-event handler would also fire on window resizes, and the user never changed the height then.

Once there are two QSplitters, a plain findChild for a QSplitter becomes ambiguous. I give splMain, splGraph and pbHistory object names and update the infoPanelShare test to look up splMain by name. I should still check that the settings writer saves GraphH on close, and that the history graph works out TinyDigits from its actual height on resize rather than only once.

The new test writes graphH=40 and checks that pbHistory ends up 40 pixels tall with tiny digits on. It drags handle 1 of splGraph up by 40 pixels and expects 80 pixels with tiny digits off. After the window is destroyed, it expects graphH=80 with CRLF in bvsettings.ini. QTRY_COMPARE absorbs the layout delay after showing and after the drag.